The video test fixtures can only write FFV1-in-AVI files, so tests cannot cover the other containers and codecs users actually open, such as MJPG AVIs and MP4s in avc1 or mp4v. Single-frame files in those formats need coverage in particular. Tests should be able to write a numbered-frame video in any codec the path's container takes. Existing lossless tests should keep working unchanged.

Today the fixture helper `WriteLosslessVideo` builds a `cv::VideoWriter` with `cv::CAP_FFMPEG` and a hard-coded FFV1 fourcc. It writes `count` numbered 32×24 frames and returns them, or returns nothing when the writer does not open. Reader tests need to exercise files where seeking behaves differently, notably one-frame MJPG and MP4 files, and the fixture cannot produce those. The natural move is to make the codec a parameter rather than add a second near-copy of the writer. So I am adding a general `WriteVideo(path, codec, count, fps)` that takes a four-letter code and splits it into the four `fourcc` characters. `WriteLosslessVideo` keeps its name and signature and simply forwards "FFV1", so callers such as the element tests stay put.

The codec string is indexed directly, so it must have at least four characters. The empty-return contract matters more now. Whether MJPG, avc1 or mp4v can be written depends on how OpenCV was built, so a reader test should skip the codecs whose writer fails to open. It should still require that at least one codec works. Only FFV1 can be compared pixel for pixel; lossy codecs should be checked for size alone. A reader test should then pin down that a one-frame file reads back the same frame on repeated requests.